The helper that runs the built bramble command line and collects its exit status, stdout and stderr is private to one test file. Other tests that need to drive the CLI, probably including one for undo's mode journaling, would have to copy it. One shared copy is wanted instead, with the same behaviour.

Today this test file defines its own `Outcome` struct and `bramble` function. `Outcome` holds `status`, which defaults to -1, and the `out` and `err` text. `bramble` builds a shell command. It prefixes a `cd` into the folder when one is given, runs `TARNIX_BINARY_DIR/cli/bramble` with stdin from /dev/null, and sends stdout and stderr to files in a `TempDir`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1 when the process did not exit normally, and reads both files back with `test::slurp`. Nothing in it is specific to this file. Copying it into another test would let the two versions drift apart.

I'll move both into a shared header in the `test` namespace, next to `TempDir`, and pull them in here with using-declarations so the call sites stay untouched. The header must carry its own includes for `std::system`, the wait macros and the support helpers. It also has to see `TARNIX_BINARY_DIR`, which probably needs a look in the build setup. This file may still need some of those includes for its own code, so I'll check before dropping any. A good check is that the existing CLI tests behave exactly as before, and that the new header compiles when it is included first.